The indenter and the keyword case style's statement reader disagree on where some lines go. A statement such as ": ENDIF." (an empty chain before ENDIF) is not recognised as ENDIF by the indenter, so the IF it closes stays open and the following lines land one level too deep. Which stray end counts as evidence that the text began inside a block also differs. Indenting should place lines exactly as the statement reader does, whatever the case style.

In readToken, a colon or comma at bracket depth zero currently falls through to the generic operator branch and becomes a Punctuation token. So in ": ENDIF." the colon is probably taken as the statement's first token, and ENDIF is never seen as an end. The statement reader treats a chain's colon and commas as no tokens at all. I mirror that: a top-level colon when not yet chained calls chainStart, and a top-level comma inside a chain calls chainElement. Neither yields a token. A colon inside brackets, a second colon, or a comma outside a chain still go through the operator path. The test should have "IF a = 1. / : ENDIF. / WRITE: / a, / ENDIF." reindent so that ": ENDIF." closes the IF at column zero, WRITE moves to zero, and the last ENDIF stays where it is.

In end(), startsInside_ is set by a stray end before any procedure while startsInside_ is still 0. That ignores earlier stray dividers and stray ends on lines the statement does not own. I want only the first stray end or divider of all to count, decided by structure alone and not by columns. So I keep a stray_ member, set it for every stray role, owned or not, and test it in place of startsInside_. The fuzz target should then check that Keep-style placement followed by the keyword case pass gives the same text as indenting in keyword style directly.